Copying a selected group checks for room on the page with its own arithmetic, which differs slightly from the checks at other places that grow the page. Every growth should refuse on the same limits and report page-full the same way, so a group copy isn't accepted or refused inconsistently.

Right now selection_copies_fit takes the word capacity as the smaller of ItemStoreCapacity and kItemStoreWords. It takes the item limit as the smaller of core::kItemCountLimit and kItemStartEntries - 2. It measures used words from ItemWordsUsed - 1. Other sites differ: copy_staff limits items only by kItemStartEntries - 2, bar lines use render::ItemCountLimit, and the key signature check reports its own failure. ItemWordsUsed can also include an edited item's scratch record behind the last item, which is not a real item. The new shared page_has_room instead counts from ItemStartTable(ItemCount + 1) - 1.

So I'll hand the check to render::page_has_room_or_refuse, keeping the int64 products of copies times items and words so large copy counts cannot overflow, and keeping "the group was not copied" as the message. The limit now comes from render::ItemCountLimit rather than core::kItemCountLimit. A test should pin down a copy that exactly fills the last item slot or word (accepted), one past it (refused with the page-full message and nothing changed), and a copy made while an item is being edited.